Replay recordings hold everything peers sent, including the passwords in their login calls, yet the recording file's permissions currently follow the process umask, so other users on the host may be able to read it. Whatever umask the server starts with, a new recording should be readable and writable only by its owner (mode 0600). A test should check this.

`cNetReplay::StartRecord("run")` creates a new file under Replay/run, named from a time stamp (Replay/run/####_##_##-##.##.##.rep). Its mode is probably whatever the open call asks for, likely 0666, narrowed only by the umask. A project-wide umask does not help enough. The process is being made to keep at least S_IWOTH in its umask, which stops files that every user may write. A umask that only masks S_IWOTH still leaves a recording readable by everyone. So the recorder has to ask for 0600 itself when it creates the file, and not rely on the umask. I would pass the mode at creation rather than chmod afterwards, so the file is never briefly open to others. The same rule is being applied to the crash report and dump files, and to the audit key.

The test belongs in the existing test that covers recording and replaying excluding each other, right where a successful `StartRecord` is already expected. It sets the umask to 0 around that call and restores it straight after. It then stats `record_.GetPath()` and expects `st_mode & 0777` to equal 0600. A umask of 0 is the harshest case: if the file still comes out 0600, the mode comes from the recorder and not from the environment. The header comment gains a clause saying the file is its owner's alone, so the intent is written next to the layout check.